The XML reader fuzz harness is still built by hand with a long clang++ command in its header comment. It should now be built from the fuzz folder's CMake setup, like the other harnesses. It also should not be held back by disk writes on every input, and it should not leave its scratch file behind in the temp folder after the run ends.

Today the harness writes each input to a fixed per-process file, "/tmp/fuzz-xml-reader-<pid>.xml", because the reader takes a file name. That has two costs. Every input goes through /tmp, which may be backed by disk and so can set the fuzzer's pace. And nothing ever deletes the file, so every fuzzing process leaves a stray file behind. I could switch to an in-memory source, but the reader only accepts a path. The simpler fix is to put the file in /dev/shm when that folder is writable (checked with access and W_OK), fall back to /tmp otherwise, and register a std::atexit handler that removes it. I use static locals so the check and the registration happen once, on the first input. The fopen/fwrite/fclose abort path stays as it is.

The header comment with the manual clang++ recipe becomes out of date once CMakeLists.txt in this folder builds the harnesses. I'll replace it with a pointer to that file and to README.md, matching the backup reader harness. The termination check, where more Reads than a few per byte means the reader is stuck, is not changing. It is worth confirming that the fuzzer still runs, and that the file is gone after a normal exit.